The SVG export has two rendering faults. Any path whose linetype happens to be called "SOLID" is drawn as a filled polygon, as if it were a solid, instead of as a stroked line. The layer check boxes at the foot of the page are sized in drawing units, including an 11px font scaled into those units. When the drawing's unit is small, browsers probably clamp or mis-render the text, and the check boxes come out wrong. Lines should keep their own linetype whatever it is called. The check boxes should look the same at any drawing scale.

At present `SvgWriter::Solid` records a solid as an ordinary path entry with the string "SOLID" in its `Linetype` field. `Close` then picks polygons by comparing `path.Linetype == "SOLID"`. The linetype field is doing two jobs. A real stroked path whose linetype is named "SOLID" is therefore emitted as a filled `<polygon>` with no dashing and no stroke. The fix is to carry the meaning directly. I'm adding a `Filled` member to the path struct in the header, defaulting to false. `Solid` sets it to true and leaves `Linetype` empty. `Close` branches on `path.Filled`. I considered renaming the magic string to something less likely to clash, but a flag removes the clash entirely and costs one bool. The polygon markup itself stays as it is.

The switches `foreignObject` takes x, y, width, height and the div's font-size from `px(...)`, so everything is in drawing units. HTML inside a foreignObject is laid out by the browser's CSS engine. A font-size of a tiny fraction of a pixel is probably subject to minimum font-size rules, and the margins stay in real pixels, so the row breaks. Instead I give the foreignObject a transform that translates to the same page position and scales by `unit`. The content inside is then laid out in plain screen pixels: font-size 11px, x and y at 0. The width becomes `pageWidth / unit - 20` and the height `switchesHeight / unit`. If `px` is simply multiplication by `unit`, which I think it is, the outer box covers the same area as before. That needs a check. I format the scale with `%.6g` so small units keep their precision, rather than using `Num`, whose rounding may lose it. `pageBottom` still advances by `switchesHeight` in drawing units, so the layout below is unchanged.

While in `Close` I'm also dropping the stray `none` local and initialising `best` in `nearestJunction` to `nullptr` directly. Behaviour there does not change.

Tests should cover three cases. A line with linetype "SOLID" must come out as a stroked path, not a polygon. A call to `Solid` must still produce a filled polygon with its colour and its corner order 0,1,3,2. The switches foreignObject must carry the translate/scale transform with an 11px font, across a couple of different unit values.